The window's Go run only ever writes separated text. The command line already accepts --format text|sqlite|xlsx, but picking SQLite or Excel in the General data window's new output-format box has no effect on what gets written. The window run should honour the chosen format, as the batch run does.

In Tmdi_qvr::create_commands the ExtractSteps handed to ExtractCommands hold only the callbacks for showing results, logging and the run's end. ExtractCommands::go now asks steps_.output_named for the maker of the chosen format and sets job.output from it. Until a callback is supplied, that step is empty, so the window keeps writing plain text whatever the format box says. The batch side resolves the same choice through output_format(settings.output_format)->maker in make_job, and I want the window to use that same list. I don't want a second mapping from names to writers living in the shell.

So I pass a lambda that looks the name up with output_format and returns format->maker. For an unknown name it returns a default OutputMaker, which fits the step's stated contract that none means separated text, and it keeps a null format from being dereferenced. That also means including "outputs/output_formats.h". A test should pin down three things: choosing sqlite or xlsx in the window writes that kind of file, "text" keeps the existing output, and an unrecognised name falls back to text without crashing.